When a conversion with --replace is interrupted or crashes, the parent knows only whether the new file has its name. If the child dies while the old target is being renamed to its backup, the old database can be left half-renamed or missing. Symbolic-link targets are not handled either. The user must always end up with one whole file in place and an accurate message about what is on disk.

Besides finishing, the child reports only two things today. `tempFileCreated(path)` gives the temp file, and `installed()` says the new file has its name. The parent therefore knows nothing about the backup rename in between. If the child dies after the old target has started moving to its backup name, the parent removes the temp file and reports damage. It never checks whether the target is still there. When the target is a symbolic link, the file actually being replaced is the one the link leads to, and the parent does not know that path at all.

I am widening the reports. `tempFileCreated` also carries `replaced`, the real file the new one replaces. `backupStarted(backup)` comes before the rename. `installed(backup)` names the backup that was made. On a stop with a backup announced but no install, the parent inspects the disk. If only the backup exists, it is renamed back. If both names share an inode and device, the rename was half-way and the extra backup name is unlinked. If both exist and the temp file is gone, the new file took its place, so this counts as installed and returns status 0. An interrupted child reports what is on disk itself, so the parent's own message should be skipped then. The header comments need updating to describe all this. Tests should kill the child at each of these points, including with a symlinked target.